Brush strokes on the photo cannot be undone. The app has no Undo or Redo, not in an Edit menu and not through the usual shortcuts. So one slip of the brush means repainting by hand. Each stroke, from press to release, should become one step that the user can undo and redo. A stroke too large to record should still paint, and the user should be told it cannot be undone.

Today Document::paint takes lists of points and hands them to the layer's updateMaskFromImage. It records nothing, so the undo stack that Document is built with never gets a stroke. The view will emit strokes as row spans, with a start signal and a finish signal. So Document needs a span-based paint that forwards to the layer, plus a begin/end pair around each stroke. On begin I start recording on the layer, capped by CStrokeCommand::historyBytes. On end I push one CStrokeCommand built from the record and from whether the stroke erases, which begin remembers.

I record whole strokes, not each paint call, because one press should be one step. There are three edge cases. If there is no layer, or no recording is running, endStroke just returns true. An empty record means the photo is unchanged, so nothing is pushed. An overflowed record is the hard one: older steps would restore pixels this stroke overwrote, so I clear the history, reset the clean state so the work reads as unsaved, and return false. MainWindow shows that false as a status message. After each push, limitHistory trims the stack. MainWindow also needs Undo and Redo actions with the standard shortcuts in a new Edit menu. Tests should pin down that menu's order and its shortcuts.